The platform-difference table at the top of this file leaves out the script bridge. Pages call shell commands that some desktops have no concept for, such as notification permission, action types, app bundle type, template tray icons, NSApp menus, activity names and devtools toggling. Readers can't tell what those calls return here. The table should say what each one does on this desktop, so page authors and maintainers know what to expect.

The header comment is a two-column table setting what a feature means on one side against how it behaves here, under both X11 and Wayland. Today it covers window placement and keep-above, but nothing for the script bridge. The bridge runs page calls through bridge scripts and the ordavo-ipc scheme, and the capability table judges each call. Several commands name concepts this desktop lacks. The rule I want to record is that such a command succeeds and does nothing, instead of failing. I'll state that once in a full-width row and then list the exceptions with their concrete answers. Notification permission is granted when a notification service answers on the session bus, otherwise denied, and the user is never asked. list_channels answers an empty list. The bundle type is "directory", a template tray icon falls back to the plain icon, and activity and scene identifiers are null.

This is documentation only. I still need to check that the handlers really behave this way, especially the session-bus check and the devtools toggle being a no-op. A test could pin those answers: permission with and without a service, list_channels returning [], and bundle type "directory".